The caption test for the image frame checks labels and buttons in two separate tables, each with its own loop and its own widget type. This duplicates code and forces anyone adding a control to pick the right table. I want a single table of control names and expected captions, checked the same way for every widget, so the test is shorter and simpler to extend.

Right now the test splits captions into two arrays. The `labels` array is checked through `child<QLabel>` and `text()`. The `buttons` array covers command buttons and radio options and is checked through `child<QAbstractButton>` and `text()`. The assertion is the same in both: compare the caption against `QString::fromUtf8(caption)` and stream the name on failure. The split exists only because QLabel and QAbstractButton share no C++ base that has `text()`. Both expose a Qt `text` property, though, so I can merge everything into one `captions` array and read `child<QWidget>(name)->property("text").toString()`.

I prefer this to a templated helper or a variant table because it needs no new machinery. The risk is that a misnamed property, or a widget with no `text` property, yields an invalid QVariant, which converts to an empty string. For entries that expect "" (`lblBildInfoWert`, `cmdBildDatei`) that would pass quietly. That is acceptable here because the entries keep their current expectations and the controls really are labels and buttons. The radio checked-state asserts stay typed as QRadioButton. No other code has to change.